The layout test that checks windows fit their text at larger scale factors does not cover the character options sheet or the help window. Either could clip or truncate labels without anyone noticing. Both should be added to the fit-their-text check.

The test TheOtherWindowsFitTheirText builds a few forms, such as the messages window over a TMessageTable, and runs Check on each. Each form is expected to return an empty QStringList, and the message names the window that fails. The header comment suggests this runs under scale factor settings like QT_SCALE_FACTOR 2, where cramped layouts show up. The agent property sheet and the help viewer are not exercised, so text overflow in them goes unnoticed. I'm adding both to the same test instead of writing a new one, because they follow the same construct-then-Check pattern.

TAgentPropertySheet needs a TAgentControl. I construct one with a nullptr parent so the sheet stays standalone, but I still need to look at whether that constructor works headless and without a real agent. THelpViewer sits in the platform namespace and seems to need no arguments. Each needs its include, and the build probably has to link those units into the test target. If either window reports overflowing widgets, its layout needs fixing before the test passes.